Panel lists are moving from per-row widgets to delegate-painted rows, and every repaint currently re-renders each row's SVG symbols from scratch. List rows draw the same few symbols repeatedly, so drawing them should be cheap and reuse earlier results. The result must look exactly as before.

Today Symbols::pixmap renders the named SVG through QSvgRenderer into a QImage on every call. It paints in the requested colour, converts the image to a QPixmap and sets the device pixel ratio. That cost was tolerable when a widget set its symbol once. Painted list rows, though, call it on every paint of every row, for the same handful of symbol, size and colour combinations. I add a companion function that keeps pixmap as it is and consults QPixmapCache first. The header documents it as GUI-thread only, because QPixmapCache is used only from the GUI thread.

The cache key must capture everything that changes the output. That means the name, the size, the full RGBA of the colour (written as eight hex digits, so alpha counts) and the device pixel ratio, all under a namespaced prefix so they don't collide with other cache users. If a symbol fails to render and comes back null, I skip inserting it so nothing bad gets stored. Keeping the plain pixmap lets widgets and tests keep calling it uncached. A test should check that the cached pixmap matches the uncached one, and that rows painted through the delegate still show the symbol ink.